The meaning of each level character ('#', '.', '$', '*', '@', '+') is written out separately in several places: the thumbnail renderer, solver parsing, level generation, saving, text import and puzzle building. These copies can drift apart. Every reader and writer should take one shared definition of what each level character means.

Right now the thumbnail's SquareOf switches on the raw character. '#' gives Wall, '.' gives Store, '$' and '*' give Crate, '@' and '+' give Keeper, and everything else gives None. The same table is repeated in the solver's ParseLevel, in the generator's LevelRows, in SavedSquare, in the text reader and in BuildPuzzleField. The shared header core/level_chars.h supplies LevelSquare, which returns an optional TLevelSquare with wall, store, crate and keeper flags. I want SquareOf to use it too.

When a character is unknown, LevelSquare returns nothing. I fall back to an empty square, which maps to None, the same as the old default. The order of the checks matters. '*' sets both crate and store, so crate has to be tested before store. '+' sets keeper and store, so keeper also comes before store. A test should feed each of the six characters, plus a space and a stray letter, through SquareOf and expect exactly the results the old switch gave.